The main window shows the profile, performance and sensor pages, but most of what the user clicks does nothing useful. Applying, discarding, saving or resetting a profile, resetting everything, and loading or saving a profile file are not handled. Tab, LED, in-use and language selections and the answers to the confirmation questions are not handled either. The support, website and social links do not open. All of these should work. Device work should run under the busy state, and any failure should be reported to the user. Clicks should be ignored while a file dialog is open.

Today the window has one `OnClick(CControlUI& sender)` that handles whatever it knows by control name. `LoadStartupProfile` replaces an out-of-range remembered profile with 0, stores it in `state_.shownProfile`, and marks the matching option through `ShowProfileOption`. When the LED option exists it also opens the device, reads the LED state, switches the LEDs on and sets `state_.ledOn` inline. Nothing ties the profile buttons to the settings commands. Selection changes and popup answers have no handlers. There is also no way to reach a file dialog or a browser.

Most of the behaviour is keyed by control name, often with a profile, stage or button number inside the name. A growing if-chain in `OnClick` would be hard to read and hard to check. I'll use three static tables of `NameRoute<Handler>`: clicks, selections and answers. Each handler gets the number parsed from the name plus the message. `Dispatch` then looks the name up, and the numbered handlers (`OnProfileSaveButton`, `OnInUseOption`, `OnTabOption` and the rest) stay small. The old `OnClick` and `ShowProfileOption` go away. Showing a profile becomes `RefreshPages(index)`, which now refreshes every page and makes that profile the shown one.

The profile button logic belongs outside the window. That logic covers apply, discard, save, reset, reset-all and the file load and save. I'll put it in `ProfileWorkflow` behind a small `Host` interface: `ShownProfile`, `Language`, `RefreshFromProfile`, `RunDeviceWork` and `ShowNotice`. The window implements that interface, which means `Language()` becomes an override. The workflow can then be tested with a fake host, and the window only forwards calls to it. The workflow needs the settings, so it is created in `Attach`. It also needs the window handle for its dialog answers, so `UseFileDialog` is called in `OnCreate` once `GetHWND()` is valid. The page objects `area_`, `performance_` and `sensors_` become members that are built from `manager_`, the store and `state_`. Members are initialised in declaration order, so I have to make sure `state_` and `manager_` are declared before them.

File dialogs should not block the message loop. The workflow starts a request, and the dialog posts `kFileDialogAnswer` (`WM_APP + 2`) with the request id in `wParam`. `HandleMessage` forwards that id to `OnFileDialogAnswer`. A user could click Apply or Reset while a load is pending, so `FilterInput` runs before the timer handling and should swallow input while `DialogOpen()` is true. I still need to check which messages it drops. `UseDesktop` accepts null services. In that case loading and saving files do nothing and links do nothing, and it must not crash.

There are edge cases at startup. A remembered profile outside `0..ProfileArea::kProfiles-1` falls back to 0. The shown profile must also be marked in use in the store, whether or not the page has an option for it. Otherwise `CanApply` would refuse straight after start and tell the user that no profile is in use. The inline LED code becomes `SwitchLeds(true)`, so the LED option handler and startup share one path. `Report` combines the command's own message with the files that failed. It shows nothing when both are empty.

Tests should cover several things. Each routed name with a number reaches the right handler with that number. An unknown name is not handled. The file dialog answer is delivered to the workflow with the right request id. Input is ignored while a request is outstanding and accepted again once the answer arrives. At startup, an out-of-range remembered profile shows profile 0 and marks it in use. With no desktop services, the load, save and link buttons are harmless.